Applying a transformation to a large set of atoms is slower than it needs to be on x86 machines that have AVX2. The loop is built only for the baseline instruction set, so it works on two doubles per register where it could work on four. I want the faster path used automatically whenever the CPU supports it. The results must stay bit-for-bit identical to today's, and the portable result must stay available for tests to compare against.

Right now apply_transformation moves each atom by the centre, sums the rotation products left to right and adds the translation, all in double. It is compiled once for the generic target. Raising the whole build to AVX2 would break older CPUs. Writing intrinsics by hand would duplicate the arithmetic and risk a different order of operations. My plan is to move the loop body into one always-inlined static helper. It gets instantiated twice: once in a portable wrapper, and once in a function marked gnu::target("avx2"). apply_transformation then chooses between them at runtime with __builtin_cpu_supports, and only under x86_64/i386 guards so other architectures fall straight through to the portable path. Because both copies come from the same source, the products and sums keep their order. The build never contracts them into FMAs (the existing unfused test depends on that), so the AVX2 path should give the same bits.

I will export apply_transformation_portable so a test can call it directly. The test should draw random matrices and coordinates over magnitudes from 1e-3 to 1e7. It should use run lengths from 0 up to 19, so every element lands in each lane position and in the scalar tail. It should memcmp both the dispatched and portable outputs against a sum written out by hand, one rounding per step. The header declaring the portable function probably needs updating too.